A window with a timer set through its Timer property should keep getting timer events while the program sits in its accept loop waiting for input. Today nothing pins down that these ticks arrive, or arrive on time, while the screen is just waiting. A program that relies on the timer to animate or poll may stall or run late. I want a test that confirms the ticks come steadily and at roughly the requested rate.

The runtime's accept loop, rt::Accept, returns one event at a time, and EVENT() reports which event it was. The timer interval is set with SetProp(0, PROP::Timer, …) in hundredths of a second. What I want to hold is that the runtime's wait sits inside Qt's own event loop, so QTimer-driven window timers still fire while the program waits. If the wait instead polls or blocks outside Qt, ticks would be delayed or lost. The loop code itself probably needs a look to confirm or fix this. The test is what pins the behaviour down.

I set the interval to 5 hundredths and run the accept loop until three Timer events arrive. Any other events are ignored. The loop stops early if Accept fails or a CloseWindow comes. A hung wait must not hang the suite, so a QTimer::singleShot after 5000 ms closes the view, and that close box should end the wait through CloseWindow. I then check that exactly three ticks came. I also check the elapsed time on a QElapsedTimer: at least 100 ms, so ticks are not firing too fast, and under 2000 ms, so they are not starved. These are loose bounds because scheduling jitter on test machines makes tighter ones unreliable.